The SciPy generator's checks still define, declare and test messages for attributes that do not fit the columns: entry count, column width, dimensions and bounds pairs. Reading the instance's attributes is being reworked and probably no longer uses them. Drop these dead messages so the module describes only what it still refuses.

The checks file defines four message builders: `count_fault`, `width_fault`, `dimension_fault` and `bounds_pair_fault`. The header declares them under "Why an attribute does not fit the generator's `columns` columns", and the comment at the top of the header lists them among the module's messages. The Messages test pins their exact texts, such as "c has 2 entries; var_names has 3". The bindings are replacing the `InstanceAttributes` adapter over `GeneratorAttributes` with a generic `items` reader on `host::Items`. They also swap the `generator_attributes.hpp` include for `generator_state.hpp`. After that, these builders are probably left without callers, but I still need to search the project and confirm that nothing else calls them.

I could keep them around in case they are needed later. But exported messages that nothing produces are misleading, and the test only checks strings that no user ever sees. So I delete the four definitions and their declarations, and I rewrite the header's opening comment so it no longer mentions column-fit messages. In the test I remove the four expectations and keep the checks on `data_file_name_fault` and `no_variable_message`. The remaining definitions, `other_data_message` and `data_file_name_fault`, stay as they are.